The back-test has to refresh a race's figures, which today means going through RaceDisp with its grids, captions and diagram, though it only reads the results. It needs a refresh that fills the engine's figures exactly as the desktop refresh does, with the same step order and error handling and no windows, so back-test numbers match the desktop's.

RaceDisp does two things at once. It runs the steps that change the engine's figures: it clears the exhibition flags, reads the race type, predicts entry courses with SinnyuFixation, gets the marks and ranks the recommendations. It also fills windows along the way. On a run-time error it shows a warning box, and whatever was filled so far stays. A caller with no windows cannot use it without dragging in the display, and the warning boxes are not wanted there. I will keep RaceDisp as it is and write a parallel routine that copies only its figure-changing steps. Splitting RaceDisp itself into figure steps and display steps would be a larger and riskier edit. The parallel routine has to mirror the error structure exactly. An error in the race card ends only that step. An error in the marks is unguarded and ends the whole refresh before the bets. The recommendation step swallows anything. Outer QvError and std::exception are caught silently, and a race number below 1 does nothing. The selection side also needs a matching entry point so the back-test can choose a race without windows.

The test should run both paths race after race over a real day at every stadium, with and without VDATA and the racer file. After each race it should compare every figure RaceFiguresGet gives and the user index output. Running race after race matters because state left by one race carries into the next.